The refusal tests still expect GIF, WebP, HEIC, AVIF, PGM and 16-bit PNG files to be turned away as unknown or unsupported formats, but readers for these now exist. The tests should instead check that a file with only a bare or cut-off signature in one of these formats is reported as damaged, with a clear message. An ISO MP4 file starts with an `ftyp` box much like HEIF, and it must still be refused as an unknown format rather than passed to the HEIF reader. Otherwise users get misleading errors.

The refusal table in this test pairs each fixture with a status code and an exact message. Right now the GIF, WebP, HEIC, AVIF and PGM entries expect `kUnknownFormat` with the "no reader" wording, and `Png16` expects `kUnsupported` with "16-bit PNG is not supported". Those formats are read now, so the old expectations describe behaviour the library no longer has. The generated inputs are still bare signatures, though. A file that carries a real GIF or HEIF signature and nothing after it is no longer a foreign format. It is a damaged file in a format we know. So these rows should expect `kCorrupt` and each reader's own wording: "damaged or truncated GIF data", "damaged WebP header", and "damaged or truncated HEIF data" for both HEIC and AVIF.

HEIF needs extra care. Its sniffer used to accept any file with `ftyp` at offset 4. That claims MP4 and other ISO-BMFF files, and those would then fail inside libheif with a HEIF "damaged" message. I am tightening `SniffHeif` so it also asks `heif_check_filetype` and declines when the answer is `heif_filetype_no`. To pin this down I am adding an mp4 input to `Make`: an `ftyp` box with the `isom` brand, 16 bytes. Its row expects `kUnknownFormat` with the plain "no reader knows its first bytes" text, the same wording the text file gets. I chose that over a brand list of my own in the sniffer so libheif stays the single authority on which brands it can open.

For PGM, the current fixture is only a header declaring 2×2 with maxval 255 and no pixels. I am changing it to a header that declares 9×9 and is followed by just three pixel bytes. That way the case exercises a real shortfall in the pixel data, not an empty body, and it should produce "damaged or truncated PNM data". The file mixes a text header with raw small pixel bytes, so I am writing it as a `Bytes` list through `owntest::WriteBytes` instead of the string `write` helper. The row is renamed `PgmCut` to say what it tests.

The 16-bit PNG row can no longer demonstrate a refusal, because the file now decodes. I am replacing it with `Png16Cut`, which points at `png_16bit_rgb_cut_in_idat.png`. That fixture probably still needs creating, and its IDAT has to be cut so that the expected message matches exactly: "truncated PNG: chunk IDAT claims 5140 bytes, the file holds 5126 more". This only works if the PNG reader checks chunk lengths against the file size when it opens the file. The PNG failure test agrees with this: its `Rgb16CutInIdat` case now expects failure at "open" instead of "decode".

The PSD, JPEG XL, ICO and PDF rows, and the other unsupported cases, stay as they are. A short comment above the converted rows explains why bare signatures of read formats count as corrupt. What the tests must hold fixed is the split between two kinds of file. One is a recognised format with broken content, which gets `kCorrupt`. The other is a look-alike container such as MP4, which still gets `kUnknownFormat`.